A connection has no way to call the caller's own code from its SQL statements. Values, such as a CNP being exported, cannot be transformed on their way into another file; they have to be written first and rewritten afterwards. Callers want a per-connection function that statements can call by name.

Today Connection only gets the built-in Jet functions that RegisterSqlFunctions installs. Jet SQL passes an unknown function's name through to SQLite, so a statement could already call a caller's function if one were registered on the handle. What is missing is a public way to register one. I'll add Connection::RegisterFunction and make it a thin wrapper: RequireOpen first, so a closed connection raises 3704, then hand db_ to jet_sql::RegisterScalarFunction. That function owns the std::function copy through SQLite's destructor callback and uses SQLITE_DIRECTONLY, so triggers and views in a file's own schema can't call it. I keep the SQLite details in the sql_functions layer, next to the existing value conversions, and out of Connection.

A test should cover several things. Registering on a closed connection raises kObjectClosed. Values are transformed in an INSERT ... SELECT from an attached file. Null comes through as Null. A raised error ends the statement with its description and inserts no row. A trigger that calls the function fails and changes nothing.